A single tick can use far more than one work budget today: each timed pipe's production gets its own fresh budget. A store with many timed pipes feeding a looping bus can therefore multiply the work one tick does. One tick should share a single budget. The dropped count should also start afresh per tick, and the header comments should say so.

Right now tick() walks the PIPE_TICK_LIST and lets each timed pipe produce. The header comment on WORK_BUDGET says the budget is given afresh by each timed pipe's production. So twenty timed pipes sending into a bus whose rows loop events back each get their own WORK_BUDGET of 2048 units, and the tick as a whole is bounded only by the pipe count times the budget. The fix is to open one outermost WorkScope at the top of tick(), marked as beginning an outside event. Nested step calls then share its budget rather than each starting one. Capping per pipe more tightly would still scale with the pipe count, so a single scope for the whole tick is the cleaner bound. Because the scope counts as an outside event, dropped() also restarts at each tick.

I update the WORK_BUDGET comment and the dropped() comment to list tick alongside input, runInputs and onEvents. The WorkScope comment in the implementation needs the same change. A test should install a timed kind that sends a note each tick and run twenty such rows into a bus with two rows that send each event back twice. After one tick it should check that the taps' processed total is positive but at most WORK_BUDGET, that dropped() is nonzero, and that the queue is empty.